The platform's TCollection has no way for a subclass to learn that its contents changed, and no way to batch many changes so that a reaction happens once. It also cannot record which object a collection belongs to, and the only way to name an item class is a bare TClass, which cannot build items. The framework's collection layer needs to react to additions, deletions, clears and assignments, to group bulk operations such as appending or merging many items, and to hang collections off forms or settings objects. Collections should support nested BeginUpdate/EndUpdate and carry an owner.

Today TCollection is a plain list of items made by a factory. Add calls FFactory, Insert calls Add and then moves the item with SetIndex, Delete deletes the item, Clear deletes from the back until the vector is empty, and Assign clears and then adds a copy of each source item. Nothing is told about any of this. The destructor calls Clear. RemoveItem uses std::remove over the whole vector, so clearing a large collection from the back is quadratic. The framework layer above wants to merge and append whole collections by name and keep derived state in sync. For that it needs one overridable notification and a way to suppress it during bulk work.

I am adding a protected virtual Update(TCollectionItem*), called with null, and Changed(), which calls it only when FUpdateCount is zero. BeginUpdate and EndUpdate nest. EndUpdate ignores an unbalanced call when the count is already zero, and otherwise decrements and calls Changed, so only the outermost end notifies. Add, Delete and Clear call Changed after they do their work. Insert and Assign wrap their steps in a protected Updating helper so that the inner Add or Clear does not notify early and the whole operation notifies once. Updating restores the count on an exception and rethrows without calling Update. I prefer that to a scope guard that calls EndUpdate, because notifying while an exception unwinds would give observers a half-finished state.

The destructor must not call a virtual Update. By the time the base destructor runs, the derived part is already gone. So I am splitting the deleting loop into a noexcept DestroyItems. The destructor calls DestroyItems, and Clear calls it and then Changed. Clear returns early on an empty collection so that it does not notify when nothing changed. This matters for callers that clear for safety. RemoveItem now searches from the end with reverse iterators and erases there. Removal from the back is then constant time and destruction becomes linear. The FCollection reset stays as it is.

For "create with an item class" I am adding TCollectionItemClass, which pairs a TClass with a factory, and CollectionItemClassOf<T> for plain construction. The framework side adds its own variant that goes through XCreate. TOwnedCollection takes an owner and an item class and only stores the owner pointer. It neither owns the owner nor frees it, so the owner must outlive the collection. An ItemFactory accessor lets subclasses and merge code build more items of the same kind. I also need to update the header comment so it describes the nesting rules.

Tests should pin down these points. Add, Delete, Clear, Insert and Assign each cause exactly one Update when no update is open. Nothing is notified between nested BeginUpdate calls, and exactly one Update comes at the last EndUpdate. An extra EndUpdate neither underflows nor notifies. Clear on an empty collection does not notify. An exception from a change inside Updating leaves UpdateCount at its prior value with no Update. Destroying a collection never calls Update. Deleting many items keeps the order of the items that remain correct.